Exporting a large workbook to JSON spends a noticeable share of its time on page faults, not on writing. Once the output buffer or a temporary ordering array is big enough to get a mapping of its own, each fresh page traps separately when first written. The Python binding then pays the same cost again when it copies the finished text into a new str. I want large exports, including the first export in a process, to stop paying one trap per page. The output must stay byte-for-byte the same, even when a single cell is several MiB long.

Today the writer's buffer starts on the heap and, from kMappingSize on, becomes a mapping that grows by moving its pages. The Block arrays switch to mappings at the same size. Fresh mapped pages are zero and cost us no zeroing, but each one faults the first time it is written. room() compares the request against capacity_ and calls grow() only when the capacity runs out. Between growths, every new page the writers touch takes its own trap, and that costs about as much as the writing itself. The binding's json_str has the same problem with a plain memcpy into PyUnicode_1BYTE_DATA, because the destination of a multi-MiB str is also untouched memory.

The file's header explains why huge pages are out: they help repeated exports but make the first export about three times slower, because the kernel compacts memory. Populating a whole mapping when it is created is also wasteful, since capacity doubles and much of the new half may never be written. What I want is one madvise(MADV_POPULATE_WRITE) per few MiB, issued a little ahead of the writing. I will put this in a small prefault helper. It rounds the start up and the end down to whole pages, because madvise wants an aligned start. I hard-code a 4096-byte page. The helper is only a hint: if the system refuses the call, or the macro is undefined, pages simply fault as they are written.

In JsonOutput I add ready_, the end of the memory that room() may hand out without calling grow(). room() tests against ready_ instead of capacity_, and the invariant is size <= ready_ <= capacity. For a heap buffer ready_ is simply the capacity, set both in the constructor and after a realloc. For a mapping, grow() first checks whether want still fits in the capacity. If it does, grow() only prefaults from ready_ up to one kMappingSize beyond whole_mapping_units(want), capped at the capacity, and returns. Otherwise it enlarges as before and then prefaults the same way. Pages moved by remapping keep their state, so ready_ stays where it was. When the heap block is first copied into a new mapping, I reset ready_ to 0. The copy has already faulted the low pages, so prefaulting them again costs little.

The cap needs care. The test want <= capacity_ - kMappingSize relies on a mapped buffer always holding at least kMappingSize, which holds because only buffers at least that large are mapped. A single request larger than one piece is fine, because the end is computed from want rather than from the old ready_. If want is beyond the capacity, the call falls through to real growth.

Other changes follow. Block::allocate prefaults the requested bytes, not the rounded bytes_, so the padding is left alone. JsonText gets a public copy_to(dest) that prefaults the destination when size_ >= kMappingSize and then copies. json_str calls it instead of memcpy, which lets the binding drop its <cstring> include. The header's summary comment should also mention the faulting ahead.

The existing LargeText test already builds a 100000-row sheet that grows through mappings. I will add one cell holding a 5 MiB string, so that a single room() call asks for more than one piece at once. The test should require the total to exceed 10 MiB and find that cell's exact JSON between its neighbours, which shows that nothing was cut or shifted around the jump.